When a command names something that lies above the screen, the failure message only says it "lies off the screen, above it". Often that element is a header the screen slid up as its table scrolled down, and scrolling the table back to its top would bring it back into view. Today the user gets no hint of this. The message should say so and give the exact scroll command that brings the element back. Other off-screen cases should read as before.

In `OutOfReach::unreached`, when the located whereabouts mark an element as off the screen, the message is built from the side (above, below, left of, right of) and ends there. The locator also finds views that are off the screen by other means. It fills `Whereabouts` with a null scroller and a move of -1, 0 or 1 on each axis. A header that the screen slides up as its table scrolls lands in this case, with a negative `move.y`. The user reading "above it" has no idea that `scroll table` undoes it.

I'll add a small helper, `scrolledAway`, that returns either a suffix or an empty string, and append its result to that message. It bails out unless several things hold. The element must lie above, meaning `move.y` is below zero. The inspector must have a table, and that table must be `scrollEnabled`. The view must not be a descendant of the table, because views inside the table are the scroll-view case with its own hint. The distance scrolled from the top is `contentOffset().y` plus `contentInset().top`. Under one point I treat it as not scrolled. Otherwise I suggest `scroll table -N`, where N is that distance rounded up.

I'm not trying to prove the header moved because of the table. A table scrolled down with something missing above is a strong enough hint, and the wording says "moved away as the table scrolled". I'm also rewrapping the long swipe-command line in `outOfSight` for width, with no change in behaviour. Tests should cover these cases: a slid-away header with the table scrolled gets the suffix with the rounded-up N. The same header with the table at its top gets no suffix. A view below the screen gets no suffix. A table with scrolling turned off gets no suffix.